A timed mail check should not bring up the options window. Today, when the mail interval comes due and the line is up, the options window gets loaded (hidden) just so the check can run, and start-up also loads it hidden only to read the user's stored lists. Mail checks and start-up should work without making that window at all.

Right now the mail watch's timedCheck is wired to frmMain()->checkMail(false). A due check with the line up therefore creates the options window if it was closed, because the check reads the account from the mail page's boxes. Start-up has the same dependency: AgentForm::SetCommands calls m_app.frmMain() only so that the window's load fills the model with the stored lists. The stored interval probably also reaches the mail timer only through that load. So two different things each force a window into existence.

I will give the application a MailChecker member, exposed on Host, that runs one check against the account as it stands. timedCheck will call it instead of the window. In agentForm(), before Form_Load, I will call m_model->loadAll() and feed the stored interval to a new MailWatch::loadInterval, which stops the timer when the value is zero. SetCommands then only reads the model.

Also in MailWatch, the due branch will test for the line being up instead of returning early, so that ticked() is emitted on every tick. The tests should show that a due check with the line up resets MailTicks to 0, leaves frmMainLoaded() false, and still opens the mailbox. The change-agent test should check the character name on the model instead of expecting the window to be loaded.